The import-form benchmark reaches into exchange::TImportForm and clicks its btn1 and btn2 through public member pointers. Other tests and benchmarks are being moved off the forms' widget members. This one should find the two buttons by object name instead, so it stops depending on those members and keeps building and timing the import as before.

The dialog reply in this benchmark casts the QDialog to exchange::TImportForm and then calls form.btn1->click() and form.btn2->click(). The load time is measured around the first click. Elsewhere, tests and benchmarks now look widgets up by their object name through a shared helper, test::child<T>(parent, name), declared in tests/support/NamedChild.h. The windows and forms seem to be losing their public member names, for example openDatabase, table() and grid() replace the old Delphi-style members. So this direct member access probably has to go too, or it will break once the members become private or are dropped.

I'll include that header and fetch both buttons with test::child<QPushButton>(form, "btn1") and "btn2". The clock still wraps only the first click, and processEvents still runs between the two clicks, so what gets timed does not change. If a name is wrong, the helper should report which name failed. Its exact behaviour on a missing child still needs a look, since a null pointer here would crash the benchmark.